The shutdown timer works only in local wall-clock time, so a countdown that crosses a daylight-saving change fires an hour early or late. The firing moment should be fixed in real time, with local clock time still shown correctly on both sides of the change.

Today the platform layer gives only Now(), the local wall-clock moment. Any target computed from it is a local time. Across a daylight-saving jump, the seconds between now and the target are wrong by the size of the shift. I want the interface to answer two more things. The first is the present moment in UTC, read from the same system clock as Now(), so that setting the clock moves both. The second is the local time at any UTC moment. A single offset, measured once from Now(), is not enough, because the offset itself changes at each transition. The zone's rules have to be applied to each moment. Conversion can fail, for example far beyond any representable year. In that case the call returns false and leaves the caller's value untouched.

Both real platforms and the fake need the methods. The fake probably needs a virtual clock that carries a zone. Tests should check the Berlin 2026 spring and autumn transitions, second by second around each change. They should also check that an out-of-range moment is refused, and that NowUtc stays within a second of time() with milliseconds in range.